The view command refuses to run in the Windows build and tells users to write the page with draw --html instead. Make view work on Windows as it does on Linux, so that each save is noticed quickly and the page and diagnostics refresh without any manual step.

Today the view subcommand is compiled out on Windows: it prints "not available in the Windows build" and returns status_failed. On Linux, inotify wakes the server when a file is saved. Where there is no inotify, the server falls back to comparing file_stamps, the files' sizes and times, which sits beside make_page. That fallback uses std::filesystem::last_write_time, and per my notes the C library's times on Windows are whole seconds. A save within the same second and at the same size would then go unnoticed. The function also shares one error_code between file_size and last_write_time, so a failed size can be masked when the time read succeeds.

I will move file_stamps next to file_watch and declare it in that header, since it is part of watching and not of making pages. On Windows it will read GetFileAttributesExW and join the high and low words of the size and the write time into 64-bit values, which keeps the system's tenth-of-a-microsecond resolution. A file that cannot be read gives "-". Elsewhere, each call keeps its own error_code. I will drop the _WIN32 guards in the view command, update its help text, and note the 60 ms polling interval in the header. Whether page_server builds on Windows still needs a look. Tests should pin down that a rewrite of equal size within the same second changes the stamps, and that a missing file yields "-".